Several page widgets each carry their own hand-written copy of the same debounce: a pending flag plus a zero-delay timer that coalesces bursts of change signals into one refresh per event-loop turn. Fold these copies into one shared helper so the behaviour stays identical everywhere and is no longer re-typed, each with its own flag member.

In OrderPage's constructor, `later` checks `m_pending`. If it is already set it returns. Otherwise it sets the flag and schedules a `QTimer::singleShot(0, this, ...)` that clears the flag and calls `refresh()`. The same block is pasted into AudioOccasion, ImageOccasion and TextOccasion. TextOrderView has it too, with the flag named `m_refreshPending`. Each class keeps a bool member only for this. I'll replace the block with a small shared helper in `ui/widgets/OncePerTurn.h`. It takes the context object and the action and returns a callable that goes straight into `connect`. The pending state lives inside the helper, so the `m_pending` members go away. `<QTimer>` drops out of each file if nothing else there uses it; that needs checking per file.

The helper has to keep three things. The timer is parented to the context, so a refresh is not run for a widget that has already been destroyed. The flag clears before `refresh()` runs, so a signal emitted during refresh schedules another pass. And every connection in one widget must share one flag, so a Workspace change and a job change in the same turn give one refresh. A test should emit several signals in a row and check that refresh runs once after one event-loop turn, and again after a later emission.